URLs a later start hands over should reach only the same user's running copy, and the receiving copy should put its socket only where no other user could take it over. Today the sender trusts whatever record and socket it finds, and the receiver accepts any folder it can make a socket in. When a copy gets no socket, an earlier copy's leftover record stays behind. The header comment should describe the new rules.

Right now the header promises only that the receiver answers this user's processes. The sender reads the record beside the lock, connects to whatever socket path it names, and sends. The receiver makes its socket in the first folder that works. So another user's record, a symbolic-link record, a socket folder others may enter, or a folder reached through another user's directory could all receive or capture the URLs. The fix has to cover both ends. The sender takes the record only if it is a plain file of this user. It connects only to a socket in a real folder of this user that nobody else may enter. It sends nothing until the listener's credentials match this user. Any failure counts as no copy, so the result is noReceiver, whose comment also needs to say that nothing was sent, and the log says why.

On the receiver side I pass over folders under another user's folder (root aside) or under one others may write without the sticky bit, symbolic-link folders, and paths with control characters, which would break the record's single line. It reports on standard error why it skipped a folder and where it receives instead. Paths shown there or in the log should have their control characters masked. When no folder works, it removes the stale record, since holding the lock proves the old copy is gone. Tests should pin each sender case: a 0701 folder, a linked folder, a linked record, and a record owned by another user (root only). Each must give noReceiver with the matching log line and nothing received. The same receiver must still get delivery once things are restored. A further test should check that the receiver passes over bad folders and explains why.